When several dense signal traces share a chart, the last one drawn covers the others, so the earlier ones cannot be seen. Dense traces should be see-through whenever more than one series is shown, and a trace shown alone should stay opaque. A series that is turned back on should also come with a value axis whose range actually shows its data, not the range the axis had while it was hidden.

SyncLegendAndAxes already counts the shown series and makes the legend visible only when more than one is shown. That count is the right signal for translucency too, so I set each series' translucent-when-dense flag from that same condition, shown > 1. The plottable probably applies the flag only in its envelope drawing path. Setting it on every series, hidden ones included, keeps them all consistent for when they are shown again.

The second problem is separate. For yAxis2 and the custom axes, the loop only toggles visibility, so an axis that reappears keeps whatever range it had while hidden. That range can miss the series' values completely, and then the see-through overlap never shows on screen. When an axis is used but not yet visible, I fit it to VisibleValueRange with a 3% margin. A flat series (lo == hi) is widened by one on each side so the range is not empty. Axes that are already visible keep their range, so the user's zoom is left alone. The test should check that every series reports translucency once all are checked, that a pixel mixes the red and blue of two crossing traces, and that translucency is off for any series still visible after inverting the selection.